Callers outside the group list file code cannot get the exact bytes that the file stores for a set of group records. Tests and other code that want to check or build file contents currently have to copy the encoding rules. A public way to turn records into the stored byte form is wanted, matching what Write and Append produce.

Today the encoding sits in an anonymous namespace as a free function. For each record it skips any whose name is longer than 0xFFFF. Otherwise it writes the count as an int32 and the name length as a uint16, then appends the lowercased name. Because of internal linkage, nothing outside this file can reach it. Anyone who wants the on-disk form has to copy those rules and risks drifting from them. I will make it a public static member of TGroupListFile and declare it in the header next to Write and Append. The body stays unchanged, so existing callers in this file probably keep working through unqualified lookup inside the class's members. I still need to check that every use compiles against the new name.

I am leaving Decode internal, since only encoding needs to be exposed. A test should pin down the byte layout for a simple record. It should check that mixed-case names come out lowercased, and that the length field counts the name's bytes. It should also confirm that a name longer than 0xFFFF is dropped silently while the records after it still encode.